When a label is already set to wrap in the workbook and its row was sized for fewer lines than it needs at the printed column width, the printout cuts it off. The missing line is the top one. Printing should give such a row enough height to show every line of the label. A row that is already tall enough should keep its height, and the workbook's own row heights should come back once printing is done.

Today TWrappedLabels::Wrap skips any cell whose format has WrapText set. It gets the same skip as a cell that is not general- or left-aligned. The reasoning was that the model already wraps the label, so nothing needs relaying. The row height, though, is whatever the sheet holds, and that height may have been set for two lines while the text needs three at the cell's own width. When that happens, the top line is cut off on paper.

I plan to keep WrapText cells out of the relayout path, since their wrap is not ours to change. For them I will only measure. I take the font through renderer.FontOf and word-wrap the text into the cell's own width less padding, scaled by kSlack. Then I count lines from the bounding height over lineSpacing, with a minimum of one, and turn that back into twips with padding added. Only when that figure exceeds the current RowHeight do I raise the row. I also push the old and new heights into FHeights so the destructor restores them. The protection guard is taken lazily, as the other branch does. I never shrink a row here: a taller row may be deliberate.

The test needs two wrapped labels in one column. One is long enough to need three lines and the other fits, and both rows are set to twice the font height. Inside the scope, the long row must reach at least about three font heights, allowing some tolerance for metrics. The short row must stay unchanged. After the scope ends, the long row must be back to twice the font height.